The app's windows talk to each other through one global, string-keyed notification centre. Help buttons, style-list changes, window activation, script permission, reloads and sandbox-path updates all go through it. Nothing shows who listens to what, payloads are untyped maps, and tests have to post raw notifications instead of using the real controls. I want these links to be explicit and typed, with each window or controller clearly wired to the app delegate. Help pages, the style menu, the external-editor menu and reloads across windows must keep working as they do now.

Right now the AppDelegate constructor registers three observers on NotificationCenter::defaultCenter(). kCssReloadMainMenu rebuilds the style menu. kExternalEditorsReloadMainMenu pulls a file extension out of a QVariantMap and hands it to loadExternalEditorsForExtension. kHelpViewerOpenFile pulls a page name out under kHelpFileKey and opens it. Document posts kExternalEditorsReloadMainMenu from windowActivated, posts kReload after allowDocumentScripts, and observes kReload itself to call reloadTxt. PreferencesController listens for kSandboxPathsUpdated, and its help buttons go through panesupport::showHelp. Every one of these links is a string key plus a map, and the compiler checks none of them.

The delegate already creates every Document and the PreferencesController, so it can connect to them directly. That is the path I'm taking, instead of keeping the centre with typed wrappers. Document gets helpRequested, activated and watchedFilesChanged. PreferencesController gets helpRequested and stylesChanged, and forwards helpRequested from its MultiMarkdownExe, CriticMarkup and MarkupInterpreter panes and from its own help buttons. On the delegate, openHelpFromNotification becomes openHelpPage(const QString&), reloadExternalEditors goes away, and the window's activated signal calls loadExternalEditorsForExtension with document->fileExtension(). The sandbox-path update can use the SettingsStore::changed signal that PreferencesController already connects for the theme, with a sandboxPaths case added.

The broadcast reload needs the most care. kReload used to reach every document. After a save, other windows may show the saved file as an include or a picture, so the delegate loops over documents() on watchedFilesChanged and calls reloadTxt on each one except the sender. After allowing scripts, the document only schedules its own reload, and other windows of that folder pick up the stored permission on their next render. Document::setUp still calls registerObservers. The kReload observer comes out of it, but the SettingsStore handling for theme, titlebar and source-view fonts has to stay somewhere, so where that function ends up still needs a look. The preferences window is created lazily, so its connections belong inside the same branch that constructs it. Otherwise a repeat call to showPreferenceController would connect them twice.

I also need to find whoever else posts these keys: the styles pane, probably the save path, and panesupport::showHelp for the panes. Each of those moves to a signal, the NotificationCenter.h includes and the QVariantMap include in the delegate header go, and the centre itself can probably go once nothing else uses it.

The help tests should go through real paths. Open preferences, find the MarkupInterpreter pane's button_Help and click it, then check that the existing viewer is reused and shows CustomPHPInterpreter. Call openHelpPage directly with hostile and empty names and check that the frame stays on start.htm. A missing page should still lead to the error page.